The RemoteConnection tests check opening a provider, applying updates, broken connections and a refused connection. Nothing checks a connection that has never been opened. Its default port and timeout are not pinned, and neither is what happens when a request such as ping is made before open. A regression there would go unnoticed, and so would a vague or misleading error message. I want a test that fixes these defaults and the exact message a user sees when the connection was never opened. Several long statements in the file also do not match the formatter's layout and should be brought in line.

The test class has slots for the usual paths: opening a provider, applying updates, the data-driven brokenConnection cases and connectionRefused. Each of them either talks to the LoopbackServer fixture or builds a RemoteConnection, sets a host and port, and calls open. None looks at a bare RemoteConnection straight after construction. So the defaults it starts with, and what a request does on a connection that was never opened, are untested.

That gap matters because the defaults are what a user gets before any configuration is read. The "not connected" case is also a message a user will really see. The existing messages follow a pattern: "Не удалось соединиться с сервером 127.0.0.1:%1: " for a refused connection and "Соединение с сервером 127.0.0.1:%1 разорвано: " for a dropped one. A message for an unopened connection should name host and port the same way, so that someone reading it knows which server the client meant to reach.

I'll add a slot, unopenedConnection, next to connectionRefused in the private slots list. It builds a RemoteConnection with no setup and asserts four things: port() is quint16(211), timeout() is 60 * 1000, isOpen() is false, and ping() fails. For the failure I'll reuse the messageOf helper that connectionRefused already uses, and compare the whole text with QCOMPARE against "Нет соединения с сервером 127.0.0.1:211". connectionRefused uses startsWith because the socket's error text follows. Here nothing should follow, so an exact match is the right strength and also pins the default host of 127.0.0.1.

I still need to confirm that RemoteConnection does what this test expects. The port default, the timeout, and the guard that raises this exact message before any socket work are probably all there, but if any differ I'll fix the class rather than loosen the test. The test never contacts m_server, so it does not depend on the loopback fixture. The fixture likely still starts for it anyway, which is harmless. One edge case matters: ping must not try to connect on its own. If it did, the failure would be a refused connection at 127.0.0.1:211, or a hang until the timeout, instead of the "Нет соединения" text. That would make the test slow and dependent on the environment.

The rest of the work in this file is layout. Several statements were wrapped differently from what the formatter produces at the project's line width. These include the FieldDef comparison in opensProvider, the QVariantMap initializer in appliesUpdates, a few QTest::newRow rows in brokenConnection_data and the expected string in connectionRefused. I'll let the formatter reflow them so the file stays clean on later runs. This is only whitespace and line breaks, and no row name, value or message text changes. The other test files are getting the same reflow, so it is one consistent pass.

What the new test should pin down, then, is a default port of 211, a default timeout of 60000 milliseconds, a connection that is not open after construction, and a ping that fails immediately with exactly "Нет соединения с сервером 127.0.0.1:211" instead of trying the network. The reformatted rows must keep their existing names and expected messages, so that every current case still passes unchanged.